Opening an already-stored day in the exchange-rate window and accepting it without edits should be a no-op. Nothing guards this today, so a save could silently reformat or drop stored rates, blank arbitrages or the UR value.

In TCambios, typing a date into fecha and clicking boton loads that day into editing mode. A second click accepts and saves. The risk is in that save path. It may write back the whole day from what the widgets show. If so, a four-decimal rate like 5.2513 or a UR of 1650.4321 could be rounded, and a blank arbitrage could be stored as zero or left out. The user changed nothing, yet the stored data would shift. Whether the save path does this still needs a look, and a fix there follows only if the test exposes it.

I want a test that pins the whole outcome down rather than a few chosen fields. The day is seeded through salvo_cambios with one real arbitrage, blanks for every other currency in monedas(), and a UR with four decimals. It snapshots every row of og->fact with todas_las_filas, runs open-then-accept, and asserts the rows are identical. The failure message uses filas_cambiadas. The test also checks that editando() is true after opening and false after accepting, reporting cuadros() if it stays open.